The settings file does not remember the camera choice, so the player's camera setting is lost between runs. It should be saved with the other settings and read back on the next start. A bad stored value must be handled like every other key: only that key falls back to its start value, and it is named in the "bad values" problem message.

Today the settings file keeps volume, opponent, display, full_screen, language, physics and window. Each key is validated on its own. A wrong type or out-of-range value resets only that key and adds its name to the "bad values for ..." problem text. Camera is not among these keys, so a player's choice cannot survive a restart. I want camera to behave like physics, which is stored as a small integer (the round-trip test sets physics to 1) and read with its own check. A string such as "slow" should count as a bad value. Settings needs a camera field with a default. ReadSettings has to validate it, and SettingsDocument has to write it without dropping unknown keys. Equality on Settings probably has to include the new field too, or the tests would not catch a mismatch.

Order matters for the message. The bad-values list currently ends in volume, full_screen, window, display, physics. I will check camera right after physics so that camera comes last. The tests should pin down two things. First, in BadValuesFallBackKeyByKey, a bad camera value leaves the default in place and appends "camera" to that message. Second, in the round-trip test, setting camera to 1 writes and reads back unchanged with no problem reported.